The plain-series routes for Aln, Sin, Cos and Fpower are chosen against a tolerance of 10^-(2h+1), one digit tighter than the documented promise of 2h digits. Valid plain arguments are sent to the slower reduction. Loosen the choice to what is promised, and keep the tests and docs in step.

Today expAt sums the plain exponential series when expSeriesLoss is at most -(2h+1). trigRoute asks seriesCutError to be at most log10|f| - (2h+1), and Fpower tests loss against -(2h+1). The header, though, promises only 2h of the 4h+1 digits. The extra digit makes the plain region narrower than it needs to be, so more arguments fall into the reduced route. The bound also takes every cut at its worst, a one-digit head limb, so it already errs a digit or two on the safe side. I'll move all three tests to -2h and reword the comments to match: a relative error of at most 10^-2h, half the digits. The header ranges become about -7.0..7.8 at 130 limbs, -1.7..2.7 at 9, and sin to about 7.3. The Fpower comment's |L| u cost also needs rewording.

The RouteBounds test that checks values just inside the plain region has to move outward to the new edges. I'll use Aln 2.6/-1.7 at 9 limbs, 3.8/-3.0 at 20, and 7.7/-6.95 at 130. For Sin I'll take 2.0, 3.0 and 7.3, and for Cos 1.45, 3.3 and 7.28. That pins the loosened thresholds. Any companion tests that check the just-outside values probably need a look too.